The event-field builder in this file, where the start and end time spin boxes are created, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that running the formatter over the code no longer rewrites it and unrelated edits do not pick up format-only noise. Behaviour must stay exactly as it is.

In BuildEventFields, each hour, minute and second spin box is made with one makeSpin call. Today that call spreads across several lines: the arguments are aligned under the opening parenthesis, and the nested QString(...).arg(...) wraps again under its own parenthesis. The formatter prefers a different shape here. It breaks right after makeSpin's opening parenthesis, puts parent and the whole object-name expression on one indented line, and puts the maximum value, c == 0 ? 23 : 59, on the next line. I am taking the formatter's layout as it comes rather than hand-tuning another wrap, because a hand-made layout would just be rewritten on the next run.

Only whitespace and line breaks move. The object names, spSkinSpinEditBegin_ or spSkinSpinEditEnd_ followed by the suffix, stay the same. So do the maximums: 23 for the first box in each row and 59 for the others. The grid placement also stays the same. No test is needed beyond checking that the code still builds, that the spin boxes keep their names and ranges, and that running the formatter again leaves this function unchanged. The same formatting pass is probably worth running across the other sources too, so their style stays consistent.